The floor runs, which measure the least database work each step needs for a sample unit and period, no longer match what the program does. The timesheet, accrual and declaration steps now send their per-student work in batches, and the declaration fills more columns. The floors still make one call or statement per student and write a thinner declaration row. Comparing the program against these floors therefore compares different work. The floors should do the same round trips, with the same payloads and row values, as the program's steps, so that comparisons stay meaningful.

Today floorTimesheet loops over the students that PuantajGetir returns. For each one it calls GunHesapla with the span cut to the period, caps the count at 30, calls PuantajOzel, and then either inserts or updates a puantaj row. floorAccrual calls Tahakkukekle once per timesheet row and passes the amount as 17-digit text. floorDeclaration runs its own inline DELETE and SELECT, inserts one 16-column xml row per source row, and puts kazanc with the dot turned into a comma as pek. It returns the number of source rows. All of these were shaped after the program's old per-row steps.

The program now sends every student's span to GunHesaplaListe as one JSON array and checks that it gets back one count per student. The floor's timesheet should do the same. It should build the spans array of start, end and student id, cutting with std::max and std::min against PeriodStart and PeriodEnd, and make one GunHesaplaListe call. It should then write all the days with one PuantajYaz call that carries a JSON array of id and day pairs. For the count itself I use timesheetDays from daycount.h rather than repeating the 30 cap here. It takes the real start and end, the period bounds, and a lambda that reads the server's count for row r. That way the floor follows the same rule as the step, including whatever cases skip the server's number. The lambda indexes counts by r, so it relies on the rows coming back in the order the spans went in. The program's step checks the row count against the student count, and I keep the floor simpler.

The accrual floor becomes a single TahakkukekleListe call carrying id, days, and the amount twice. The amount is now a JSON double, so the amountText helper goes away.

The declaration floor should not keep its own copy of the SQL. I take removalStatement() and sourceStatement() from the declaration text and rename @yil, @ay and @birimkodu to $1, $2 and $3 for the raw floor. The row now matches declarationColumns() in the other file. It has twenty columns in the same order, including ilksoyadi, girisgun, cikisgun, istencikisnedeni and birimkodu taken from the source row. pek comes from pekText, with an empty value when it gives none, and sil1 comes from sil1FromPek. The entry and exit days come from periodDayText against the period bounds. The leaving reason comes from ParametreGetir's istencikisnedeni and is only filled in when the exit day is not empty. That adds one more call the floor has to make, as the step does.

The program now writes xml rows in multi-row INSERTs sized by db::rowsPerInsert. It picks 256, 64, 16 or 4 rows while that many rows remain and the product of rows and columns stays within 30000, and otherwise 1. The floor should call that same function, so that it issues the same number of statements with the same tuple counts, and number the $ placeholders across the whole statement. I include connection.h for it. The return value becomes the number of rows XmlListe2 lists after the insert, not the source count, so the floor reports what was actually stored.

A test should check that each floor leaves the same stored rows as the program's step. That means the same puantaj days, the same tahakkuk amounts, and xml rows with identical values in all twenty columns, including empty entry and exit days and reason for internships that span the whole period. It should also pin down that a source larger than 256 rows is split exactly as rowsPerInsert dictates. It should check that a student whose span lies partly outside the period gets the same day count from both.